The tests that start real nginx and tinyproxy daemons on loopback each manage those processes in their own way. The login tests have a tidy helper that cleans up after itself, but it is private to that file. The connection test launches tinyproxy with separate shell code: a weaker availability check, and it can leave the daemon and its folder behind when an assertion fails. The end-to-end client tests cannot run through a real proxy at all. Any test should be able to start, inspect and reliably stop these daemons the same way.

Today the login test file defines a `Daemon` struct. It makes a timestamped folder under the temp directory and picks an ephemeral port by briefly listening and closing. It starts a command in the background with its output sent to `out.txt`, and polls until the port accepts a connection and the pid file exists. When it goes out of scope it kills the pid it read and removes the folder. Next to it sit `runnable`, which checks that a command actually runs here rather than just that the path exists, and `nginx_start`/`tinyproxy_start`, which write minimal configs. All of this sits in an anonymous part of one test file, so nothing else can reuse it.

The connection test's `TunnelThroughTinyproxy` repeats the same work differently. It skips only when `/usr/bin/tinyproxy` is missing or not absolute, so under Wine the path can be visible while the program cannot be run. It takes the pid from `$!` of the shell rather than from a pid file. Worse, it calls `remove_all` only at the end of the test body, and `stop()` only there or when startup fails. Any failing `ASSERT` after startup returns early and leaves tinyproxy running and the folder in place. The end-to-end lvcli tests have no way to start a proxy at all, even though proxy login is a real path worth covering there.

So I am moving the helper into `tests/support/daemon.h` as `daemon_proc` with `daemon_runnable`, `daemon_nginx_start` and `daemon_tinyproxy_start`. I am not growing a second copy or giving the connection test its own cleanup guard. The destructor-based cleanup is exactly what the connection test lacks, and a shared helper keeps one definition of "can run here". `daemon_nginx_start` takes the token page content as a parameter, because `TOKEN_PAGE` belongs to the login tests and should not leak into support code. `read` becomes a member taking a name relative to the daemon's folder, so callers write `nginx.read("access.log")` instead of building paths and calling a static.

The shared tinyproxy config is the one the login tests already use, and it differs from the connection test's. It has no `ConnectPort` line and it names a pid file and a log file. I believe tinyproxy then permits CONNECT to any port, so tunnelling to the fake peer's port should still work, but the connection test is what confirms it. The named `tinyproxy.log` is useful in its own right: it lets a test check what the proxy actually forwarded.

Callers change accordingly. Both login daemon tests switch to the new names. The connection test shrinks to a skip check, a `daemon_proc`, and reading `proxy.port`, and the explicit `stop()` and `remove_all` go away. In the e2e lvcli tests I add `LogsInThroughARealProxy`. It logs in with `--proxy-type 1` and the proxy address, then checks tinyproxy's log for the CONNECT to the chat port and for the token page request. While touching `log_in` there, I make the room-list wait stricter. It now reads lines until `packet 3` and requires at least one `packet 2 room=` line before returning the id, so a login that ends with an empty room list no longer passes quietly.

The tests should pin down several things. Each daemon test skips cleanly where the program cannot run. Startup failure reports `out.txt` or the error log. nginx's access log shows the exact absolute-URI request. The proxied client login yields a positive id with both the CONNECT and the `rurizu_clvh.php` request visible in the proxy log. Cleanup now follows from scope, so even a failing assertion should leave no daemon behind.